The demo-level play tests check scripted clicks at one chosen pixel per object. They never check that a hidden object can be found by clicking anywhere it is visibly drawn. A player who clicks on a plainly visible part of a thing, such as the edge of its picture, may get a miss or another object. Meanwhile an invisible region, such as a shadow's faint fringe or the transparent middle of a ring, may steal the click. We want every level checked so that each thing takes clicks wherever it shows, and a failure should say where and what took the click instead.

Today the level-play tests in this file drive clicks at one pixel per object, found from the level data. They also cover misses, hints, the win, the hand-back to the scene, and a saved half-done visit. Nothing sweeps the whole picture. So a mismatch between what the player sees and what `TPicture::HitTest` answers goes unnoticed. The mismatch can be a thing's alpha mask that the hit test reads differently, or an element whose transparent pixels still capture clicks. I want a test that compares the drawing against the hit test pixel by pixel for every level in `kLevels`. I am writing the test now. Whatever hit-test fixes it turns up are separate work.

For the definition of "shows", I render each element of `picture.drawList` alone into a cleared `MemoryImage` the size of `pictureRect`. I draw with `smooth` off and a white colour, and keep only the alpha byte. A pixel counts as showing when its alpha is 128 or more and nothing drawn above it has alpha of 128 or more. To compute "above", I walk the draw list from the top down. I keep a running maximum of alpha over the elements already passed, and fold each element in after checking it. This avoids compositing the whole scene again for every element.

Strict equality with the thing would be too harsh. The board probably looks a couple of pixels around the click, so `HitTest` can fairly return a neighbour that is plainly drawn within that reach. I allow a found element that is a searchable thing (not `taken`) with a 128+ alpha pixel inside a square of radius `kReach` = 2 around the click. Anything else counts as lost: `nullptr`, a decoration, or a thing with nothing visible nearby. Lost clicks are the faint-shadow and ring-hole cases.

Which elements count as things? I clear `taken` on every element of `ElementList(picture.items)`, so all things are searchable at once. A search may list any two of them, so no pair should be allowed to shadow each other silently. An element with `taken` still true afterwards is scenery. It is skipped as a target, but it still joins the "above" mask, because it covers what lies beneath. The neighbour-lookup index comes from a `std::find` in the draw list. If `found` is null, the short-circuit on `found &&` keeps that index from being used.

When a thing fails, the message must be useful without a debugger. So I collect the lost count, the count of shown pixels, the bounding box of the lost pixels, and a tally by name of what took each click ("nothing" for a miss). I use `EXPECT_EQ` and not `ASSERT`, so one run reports every bad thing in every level. `SCOPED_TRACE` names the level.

Last, I count the things that showed at least one pixel and expect that count to equal `picture.items.size()`. This catches a thing that is entirely covered or drawn invisibly, which would pass the per-pixel check without ever being clickable. The test sweeps every pixel once for each thing, with a hit test at each pixel where that thing shows, so it is slow-ish. Picture sizes are probably small enough that this is acceptable. I also update the file's header comment to mention the new coverage.